The backup benchmark now only races one Full Backup against `tar | gzip -9`, using best-of-two timing. The engine can now compress sets on several workers, and the benchmark says nothing about that. It does not show how much the extra cores buy. It does not compare against a parallel gzip. It does not check that the set it writes is still correct, or that its size has not grown. I want the benchmark to time the backup on all cores and on one worker, next to tar with gzip and tar with pigz, and to report robust medians with CPU time and output sizes. It should also fail if the set does not hold exactly the corpus, if gzip rejects it, or if the one-worker and all-worker sets differ.

Today main builds a corpus in a mkdtemp folder under TMPDIR and removes it through a small Cleanup struct. It then alternates two contenders for a default of two rounds and keeps the best wall and CPU time of each. The backup runs in a forked child, measured with wait4, and deletes its set afterwards. tar | gzip -9 runs through system(). Nothing the engine wrote is ever looked at, and the compression thread count is never set. Now that BackupRun writes through a parallel compressed stream with SetCompressionThreads, the numbers that matter are different. They are the speedup over one worker, the position against pigz at the usable core count, and proof that the block-parallel output is still a proper gzip stream holding every file.

I will split the timing into two helpers. TimeBackup forks, sets the thread count (0 for one per core), runs the Full Backup, and renames the set to a kept name so it survives for checking. TimeShell wraps system() with RUSAGE_CHILDREN deltas. Both fill a small struct with wall time, CPU time and output size, and TimeBackup also fills peak RSS. There are four contenders: all cores, one worker, gzip, and pigz with `-p` set to UsableCores(). They run in an order that reverses each round. Best-of-N hides variance on a shared machine, so I am switching to the median, with at least three rounds. The median helper comes from the shared bench header, which the viewer benchmark now uses too. The temp folder moves to CBenchFolder, given a size hint of four times the corpus plus 256, and I print where the folder lives. This removes the hand-rolled cleanup and the filesystem include.

Verification runs once, after the timings are printed, on the last round's outputs. First, `gzip -t` must accept the all-cores set. Second, `cmp -s` must show the one-worker and all-cores sets byte-identical. The engine test now pins that down too, so the benchmark only confirms it on a large corpus. Third, I inflate the set with zlib, using windowBits 16+MAX_WBITS so the gzip wrapper is handled. I parse entries with DecodeEntryHeader from a pending buffer and compare each entry's data with the file it names. A name must begin with `E:\`; I strip that and turn backslashes into slashes to find the file. While inflating, I also feed the plain bytes to a single-threaded CCompressedFile at level 9. The ratio of the parallel set's size to that file's size then shows what block splitting costs in compression.

The edge cases are in the inflate loop. An entry may straddle two output chunks, so pending keeps the tail and erases only whole entries. A stream that ends early, trailing bytes after Z_STREAM_END, or a leftover partial entry must all fail. The final check therefore requires the stream to have ended, no input left, EOF on the file, and pending empty. A missing corpus file reads as empty and fails the size comparison, which is the right result. If the inflate call itself fails, I print its code.

Output keeps backup_mb_s, backup_vs_tar_gzip9 and backup_peak_rss_mb. The vs ratio is now the other side's median time over ours rather than a rate ratio, but it has the same direction. I add backup_vs_pigz9, backup_thread_speedup and per-contender lines. The separate per-side CPU lines go away, since CPU is now printed beside each contender. The process exits nonzero on any check failure, so the benchmark doubles as a large-corpus test.

The kCopyChunk buffer size replaces the literal 16384, to match what the engine expects. A forked child must _exit, so that atexit handlers and the parent's stdio buffers do not run twice. I flush stdout before forking for the same reason.